With BINBUG 6.1, cassette loads and saves are not narrated the way other monitors' tape traffic is. The user cannot see the bytes the disk boot ROM's tape routines read or write, and cannot see the block postamble when a block finishes. I want tape tracing for 6.1 to report each byte and then describe the postamble when a block is done, so that tape problems can be diagnosed.

The tape rule built by `offered` already marks BINBUG as traced when `binbug_biosversion == 2`, and it offers the interface choice. It sets no load or save trace hooks, so nothing reports the bytes. A generic `MonitorTapeTrace` mechanism with `monitor_trace_load`/`monitor_trace_save` probably exists and keys on routine addresses. For 6.1, only the byte-level entry points apply: byte read at $63CB and byte written at $6323. The bit, char, start and file fields have no counterpart here, so I mark them with an unreachable sentinel, 0xFFFF, and do not leave them at zero. Zero could match a real IAR. The postamble is not a per-byte event. I hook it myself at the block-done addresses, $63FD for load and $6384 for save, and call `binbug_describe_tape_postamble`.

Each hook returns early unless the version is 2, so other BIOS versions stay silent. A test should fill the 18-byte postamble at $044E and check the exact narrated text. That covers execute address, identification name, count, store address, the reversed filename with its padding, the unassigned byte, the block number and the CRC.